The settings fuzz check for the server list is weak. It compares the agent's server list with a second call to the agent's own server-list reader, so the same mistake on both sides passes unnoticed. Its per-entry check also looks entries up by one exact section name. What I want is a check that stands on its own: each server slot from "1" to Count must be the file's entry, or the default address when the entry is missing, read from the servers section as the agent treats section names.

Right now the harness first fails if tarnwick::ReadServerList(ini) differs from settings.servers. If the settings loading probably uses that same reader, this is the code checking itself. Then for each slot it calls ini.Get("OpcServers", i + 1) and falls back to kDefaultServerAddress. That lookup uses one fixed spelling of the section name. If the file spells "OpcServers" in another case, or repeats the section, ini.Get's rules may pick different entries from the agent's. I haven't confirmed which section ini.Get picks, so that needs a look. I drop the ReadServerList comparison and keep the bound against tarnwick::kMaxServers.

To get an independent answer, I walk ini.Sections() once. I match each name against the section name with a plain ASCII case fold: only A to Z are lowered, and other bytes are compared exactly. Where several sections match, the last one wins, the way a single pass that overwrites would settle it. Each slot then reads from that section alone. With no matching section, every slot expects the default address, and so does any slot whose key is missing. I lower ASCII by hand rather than with std::tolower, so that locale and signed-char values cannot shift the result. std::equal with four iterators also handles names of different length. It needs <algorithm>.

The header comment has to describe the new rule: entries "1" to Count, and the default address for any that is missing. The cases the fuzzer should reach are a section name in mixed case, two sections that fold to the same name, a Count larger than the number of entries present, and a file with no servers section at all.